Loading a project file reports a refused file through an optional out-parameter, and each loader does it differently. The .env loader silently turns a real read failure, such as no permission, into an empty map. I want the project file loaders to report the same three outcomes in the same way: the value, why a file was refused, or the read error.

Right now LoadIgnoreFile takes a `std::string* refused` and, when one is given, fills it from read.Reason() on every call. It returns empty IgnoreRules when the file is absent or refused, returns read.error on any other failure, and otherwise returns the parsed rules. loadEnvFile takes the same out-parameter, but it collapses every failure into an empty map, so a .env that exists and cannot be read looks the same as one that is missing. The reason travels separately from the result, so a caller can ignore it or reuse one `refused` string across two loads, which is what runDeploy does. I'll return Result<ProjectLoad<T>> carrying both the value and the refusal reason. I'm choosing that over keeping the pointer, because the reason only means something when the load succeeds. The order of checks matters: absent or refused comes first, with Reason() (probably "" when absent), then a non-ok read returns the error, then parse with refused set to "".

runDeploy has to switch to `ignore->value` and `ignore->refused`. For .env it should keep today's behaviour: it warns only on refusal and falls back to an empty map when there is an error. linkedWebsite could follow the same pattern. The tests should pin down four cases: no file gives empty rules and refused ""; a real file gives parsed rules; a symlink pointing outside the folder gives empty rules with "it links outside the folder"; and a directory named .tevraignore stays the read error "is a directory".